The process tests that check "nothing dropped, nothing told" after a SIGTERM count every "zephra: " line except the SIGTERM notice. When a shut-down is held up on a busy machine, the program also reports that the quit was not taken in time, and these tests then fail spuriously. They should tolerate that quit-related line and still catch any other message.

Right now the check compares Count("zephra: ") with Count("zephra: SIGTERM came: "), so it allows only the quit signal's own notice. The program can also print "zephra: the quit was not taken within ..." when its quit bound runs out under load. That line belongs to the quit, not to dropped environment or anything told to the user, but it still breaks the equality. The same comparison appears in at least two tests, so I want one helper on the driver, next to Count and Said. ToldBesideTheQuit will subtract both quit-related prefixes from the total, and both tests will expect it to equal 0u. Matching on prefixes is enough, and the exact wording of the bound does not matter.

In the same pass, the quit-write test has a timing problem. It checks for killed runs' "home-" folders only after next.Quit(), which might leave or remove folders itself. Before starting the next run I will record the single "home-" folder left by the last killed run and assert there is exactly one. After the next run reaches "stage ready", I will check that this folder is gone, and only then quit.